Two test files each define their own identical randomText helper, which builds a random string of 0 to max_length characters drawn from a given alphabet. Keep one shared copy, so that the generators cannot drift apart and later tests can reuse it.

This file and a test file in namespace t3_9 each carry a private randomText in an anonymous namespace. It takes a std::mt19937, an alphabet string and a max_length. It draws a length uniformly from 0 to max_length, then fills the text with characters picked uniformly from the alphabet. The two bodies are the same; only the t3 copy has a doc comment. I will move the function into a shared header, random_text.h, under a content_testing namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep working unchanged.

The shared version must keep the same signature and the same order of draws from the generator: first the length, then one pick per character. If that order changes, seeded test runs produce different texts. An empty alphabet is still unguarded, because alphabet.size() - 1 wraps around. Callers here pass kUpper, kLower or allBytes(), all non-empty. The header is new and probably needs adding to the test build. A test should check that lengths stay within [0, max_length] and that every character comes from the alphabet.